Listing a directory inside a synchronised tree goes by its full native path, so if any level of that path is a symlink, the listing silently follows it and can read entries from outside the tree. Symlinks to directories are also dropped from the file names the directory pass hands on, so they are never carried across. I want listings below a root never to pass through a symlink at any level below the root, and to report that case as its own error. Directory symlinks should be listed as link entries and never descended. Each found subdirectory should report its inode so skipped directories can be recognised cheaply.

Today ListDirectory, ListSubdirectoryNames and DescribeEntries all take one native directory path, and cDirectoryReader::Open hands it straight to open with O_DIRECTORY. That call follows a symlink at any component, so a directory inside the tree can be swapped for a link and the scan lists whatever it points at. ListSubdirectoryNames also calls LeadsToDirectory, an fstatat that follows links, on every symlink so it can leave directory links out of otherNames. That costs one extra stat per link, and those links never reach the file pass.

I'll change these three calls to take a native root plus an internal relative directory and open through OpenDirectoryBelow, which opens level by level without following a link and returns kLinkInPath when a level is one. Checking each component with lstat before a plain open would leave a gap between the check and the open, so opening relative to the parent descriptor is the right way. I keep the one-argument ListDirectory for places that list a native directory outright. The reading loop moves into a shared ReadEntries so both overloads behave the same. With LeadsToDirectory gone, a symlink goes into otherNames as a link of its own, whatever it points at. Only an entry of DT_UNKNOWN still gets a lookup.

SubdirectoryName gains an inode taken from the listing. The walk's IsSkipped compares that first and calls IdentityOf, which brings in the device, only when the inode matches, so most entries cost no stat. Callers have to change with the signatures. ListSide in the file pass now builds the native path only for problem reports and the name cache key, and passes the root and directory. ListSubdirectories and CollectAll now take a cWalk. Other callers of the old signatures probably need the same change, and I still need to look for them.

Tests should pin down several things. Listing below a root where a middle level is a symlink returns kLinkInPath and no entries. A symlink to a directory shows up in otherNames and not in names. The reported inode matches the directory's own. DescribeEntries below a root leaves out names that have vanished, just as before.